Today every statement text that holds a '...' literal, such as the look-up of a single word, goes into the statement cache, and the last few of them stay there. Most of these texts never run again, so they take cache space and engine memory for nothing. Such a text should be kept only once it has come back. Texts without literals should keep being cached from their first run, no matter how many look-ups pass through.

At present returnStatement caches every text. A text containing a quote gets a literal flag and is counted in m_literalStatements. Once literalStatementCacheSize (8) of them are cached, the oldest literal entry is finalised before the new one goes in. takeStatement and the quarter eviction both have to keep that count right. The result is that the cache always holds a few one-off look-ups, each prepared and kept, even though a look-up seldom comes back. I would rather finalise such a statement the first time, so its memory is reused for the next prepare. Then it gets cached only on its second appearance. For that I keep a small ring of hashes of literal texts seen once, 64 entries. I OR each hash with 1 so that a zero slot means empty. A hash collision only means a text gets cached a bit early, which costs little. With this, the literal flag, the counter and the special eviction pass all go away. The quarter-based LRU eviction stays, with its comment no longer blaming literals.

The test should pin down three things. A plain text run before twenty look-ups is still cached, so running it again prepares nothing new. A look-up seen before, lookUp(19), is prepared once more on its return and is then reused. A brand-new look-up is prepared on its first run and again on its second, and only its third run is served from the cache. The expected prepared counts are therefore +1 after the two lookUp(19) calls and +3 after three lookUp(21) calls.